The property checker raises a false "whole" failure on a split footer that holds its subreport's rows. The band, measured a little taller than a page, is cut at the page's foot. Its last row needs less than the measured height, so the paper shows less than a page and the checker misjudges it as fitting. The false alarm should stop, and the reduced case should become a regression test.

The "whole" rule gathers the parts of each band that go on across cuts. It fails the band if its height, plus Cuts times the least gap, is at most the column's Room. That height comes from what the paper shows. A footer whose last text is cut at the column's foot can end above the height it was measured with, so the sum looks smaller than a column, and the rule fires although the band really was too tall. I'll keep the index of the last part in Parts, setting Last both when a part opens and on each later cut.

Before failing I'll check whether that last part reaches its column's foot. The foot is the page height, or the top of the nearest page band below it on the same page, skipping TlyrOverlay. That band must be a TlyrPage* band or sit in the same page column. The part counts as reaching the foot within 1.0. I add the reduced template to ReducedTemplatesOfFoundFaultsKeepEveryRule so expectEveryRule holds it.